The test helper that does a plain loopback download builds its own libtorrent session settings, copied line for line from the local seeder's. The two copies can drift apart. The test should use exactly the loopback settings the seeder uses, so timings are measured under the same conditions.

Right now plainDownload in the test file fills an lt::settings_pack by hand. It listens on 127.0.0.1 at the chosen port, turns off DHT, LSD, UPnP and NAT-PMP, allows multiple connections per IP, and disables outgoing uTP. LocalSeeder::start repeats that same block. Only the seeder's copy carries the comment that uTP is about 20x slower than TCP on loopback. If someone changes one copy and not the other, the test's download stops matching the core's loopback mode, and the numbers it reports drift without anyone noticing.

I'll move the shared block into a static LocalSeeder::loopbackSettings(int port) that returns the pack. Each caller then adds only its own settings: the seeder sets its upload rate limit and its status plus error alert mask, and the test sets its status alert mask. Making it static lets the test use it without building a seeder. The test needs to include tools/localseeder.h for this. A test should check that the test and the seeder end up with identical loopback settings.